The 68000 block tables can now have a range that is cut short. When a block's last instruction covers the start of the same routine's next block, the analysis ends that block's range at the next start, so one routine's ranges never overlap. The table checker still insists that every range ends exactly on an instruction boundary, so it rejects these tables. The checker should accept a range that ends at its routine's next block, should still reject any other early end, and should instead verify that no routine's ranges overlap each other.

In check_m68k, each row is checked the same way. Its range must start at its address and end even and above that start, and its routine must accept the address. Then I walk instructions from the start until `at` reaches or passes `range.end`, and fail unless `at` equals `range.end` exactly. With the analysis now clipping a block's end to the routine's next block start, a final instruction that straddles that start leaves `at` past `range.end`. That is a legitimate case, and today it fails.

I'll allow exactly that case and nothing wider. When `at > range.end` and the routine recorded at `range.end` is this entry's own routine, which I look up with `korvex::BlockTable().Routine(range.end)`, I accept the range. Any other mismatch still fails. I could have skipped the end check for the last instruction altogether, but that would hide ranges cut at arbitrary places.

Clipping exists so that one routine's ranges never overlap, so the checker should enforce that too. While going through the rows, I collect every (start, end) pair per routine in a map keyed by `korvex::TranslatedRoutine`. Afterwards I sort each routine's list and fail when one range's end passes the next range's start, reporting the earlier start. Ranges of different routines may still overlap, as before. The header comment has to describe the new rule and the new overlap check. This needs `<algorithm>`, `<map>` and `<utility>`. The analysis test already pins the cut case: the merge block now ends at `mid`. The checker should therefore accept the rebuilt tables, and it should still reject a range that ends inside an instruction where no block of its routine starts.